When a template file is renamed or moved, the work area keeps building from the old path. The tag-name column also has a fixed width that clips long names or wastes space. The owning page has no way to learn that a build finished, so it cannot treat the values as saved or report the result. All three should be fixed.

The work area stores FTemplateFileName only when a template loads, and TemplateFileName() returns it. After the user renames or moves the file, every build still reads the stale path. The fix is a small setter that replaces the path when the owner is told the file moved. It does not reload anything, so tags and values stay as they are. Reloading would be wrong here: it would reset the grid and, through the page's LoadTemplate path check, count as a new load.

For the tag column, I add a private fitTagColumn that FillGrid calls after it fills the rows. It measures each name in the bold 8-point font, plus room for a "(999)" count when FMergeTags is set. It keeps a floor of 101 and caps the width at two fifths of the viewport after column 0, then calls columnWidthsChanged.

BuildDocument should emit DocumentBuilt with the output path and whether an application opened it, before any prompt about opening the folder. The page then clears its unsaved flag. Tests should check the signal's arguments in both the handed-over and not-handed-over cases, that a build uses the moved path, and that the column width respects the limit and the floor.